The resource-module loader in the platform layer opens, stats, memory-maps and unmaps files by hand with raw POSIX calls. Every failure path has to remember to release the mapping and the module object itself, which is easy to get wrong as the function grows. The project already has a shared way to map a file read-only, and this loader should use it so that mapping ownership is automatic and consistent. Loading and freeing modules must behave as before: missing, empty, non-ELF or table-less files are handled exactly as they are today.

Right now `loadResourceModule` allocates a `ResourceModule` with raw `new`, then calls a local `mapFile` helper that does `open`, `fstat`, `mmap` and `close`, storing the pointer and length in `mapping` and `mappingSize`. If mapping fails it deletes the module; if the ELF header check fails it calls `freeResourceModule`, which does the `munmap` and the `delete`. So cleanup is spread over three places, and `freeResourceModule` has to know how the memory was obtained. That is the part I want to remove.

I'll make the module own a `FileMapping` through a `std::unique_ptr`, left null for the running image, and build the module itself in a `std::unique_ptr` until it is handed out with `release()`. Any early `return nullptr` then unmaps and frees on its own, and `freeResourceModule` shrinks to a null check and `delete`. I considered keeping `mapFile` and just adding a destructor to `ResourceModule`, but that would duplicate mapping logic the shared helper probably already has. The includes for `fcntl.h` and `sys/mman.h` go away; `sys/stat.h` and `unistd.h` stay because other code in the file may still use them, which I should check.

The edge cases need care. The old code rejected a zero-length file in `mapFile`. Now I fold everything into one condition: `isOpen()` first, then `fileSize < sizeof(Elf64_Ehdr)`, then the ELF magic compare. Because `||` short-circuits, `memcmp` never reads through `data()` when the open failed or the file is too short. An empty file fails the size test. I still need to confirm what `FileMapping` does for a missing or empty file. It probably reports not open, and `data()` and `size()` are probably harmless to call in that state, since I read them before testing `isOpen()`. The `findElfSection` call now takes the cached `fileSize` in place of `mappingSize`. The table pointers still point into the mapping, which lives as long as the module.

Tests should cover these cases. A path that cannot be found or opened returns null. An empty file and a short or non-ELF file return null, with nothing leaking. A valid ELF file without the section loads with a null `table`. A valid one with a good table exposes its entries through `findResource`. Freeing a loaded module returns true, and freeing null returns false. It is also worth checking that the running image, whose `file` is null, behaves as before.